AI drivers on circuits with their own corner-grip speed plan still take bends too fast. Only drivers whose profile sets a corner grip brake for bends ahead, and the game's default driver never does. Every AI driver should respect the circuit's plan too.

Today `plannedSpeed()` reads `profile.cornerGrip` and `profile.planBrake` directly. It is consulted only in the non-default-profile branch of `drive`, and only when `profile.cornerGrip > 0`. The default driver takes its throttle from `throttleFor` alone. The track can report a grip of its own through `getCornerGrip()`, but nothing uses it, so a circuit that wants its bends respected gets ignored. I'll make `plannedSpeed` take grip and braking as parameters. A new `overPlan()` checks the car's speed against the driver's plan and the circuit's, and whichever asks for the lower speed wins. Both throttle paths then use it. In the default path, `throttle` stops being const, and when it is positive and over plan it becomes the same brake throttle the profile path uses. Reusing one helper keeps the two branches from drifting apart.

Edge cases: a grip of zero on either side disables that check. `planBrake` still comes from the profile even for the circuit plan, and I should check what the default profile holds there. The fixed 120-unit look-ahead may be too short to brake from speed, so it grows to the braking distance from 35 units/s. A zero `braking` would make that division infinite, which probably needs a look. The header comment needs updating too. A test should show the default driver easing off before a tight bend on a circuit with grip, and show no change on a circuit without it.